The device command builders and the frequency-to-rate-code mapping sit in the link layer, next to serial port plumbing. They describe the device's wire protocol, not transport concerns, so other code that needs to build commands has to depend on the link layer to get them. Move them into a protocol-level home. The serial port's recovery and init code should keep sending exactly the same rate commands.

The recovery code in serial_port pulls DeviceCommand and rateCodeForFrequency from the link namespace through "link/device_command.h". It uses them in two places: restoreRateBeforeStart sends SOFT_RATE before SOFT_MEAS, and step 5 of performInitSequenceStep sends INIT_RATE. Both build the rate command from m_frequency. Command encoding is protocol knowledge, so I am moving the header to "protocol/device_command.h" and the namespace to kolix::protocol. I am not leaving a forwarding alias in link, because that would keep the old coupling alive.

In this file that means swapping the include, which keeps the include list alphabetical with platform before protocol, and requalifying both call sites. The init-step call gets rewrapped because the longer namespace overflows the line, but its arguments and order stay the same. Other users of the old header, probably the main serial_port translation unit and any tests, need the same update, and the build files have to list the moved source. Existing tests on rateCodeForFrequency and the rate command bytes should pass unchanged under the new namespace. That shows the wire output is identical.